The test helpers repeat the same "poll until something holds, give up after the run's bound" loop in several places, each copy written a little differently. I want one shared way to wait on a condition within GameProcess::kBoundSeconds, so waits behave alike and new ones are simple to write.

Right now WaitForContent has its own loop. It computes a deadline from MonotonicSeconds() plus GameProcess::kBoundSeconds, spins with PauseBriefly while the file is missing or its bytes differ from the wanted ones, and returns false once the deadline passes. The opener test's WaitForAddress and WaitUntilReaped copy that loop with different conditions. The socket test has a looser version: its loop ends on the deadline or when the process stops running, but nothing checks whether it ran out of time. I'll lift the loop into a templated WaitUntil that takes any callable. I'm choosing a template over a std::function so that lambdas capturing by reference stay cheap and easy to write at each call site.

WaitForContent then becomes a lambda on Exists && Read == wanted. That is the exact inverse of the old loop condition, so its behaviour does not change. In the socket test I'll fold the "process exited" escape into the condition and assert on the result. If the wait times out, the test now fails at that point rather than further on. The later exists(socket) assertion still separates the case where the process exited from the case where the socket appeared. The cases to keep in mind are a condition that already holds, which should return true without pausing, and a deadline that is reached, which should still return false.